A USB stick that holds something other than one volume filling it, such as several partitions or a small leftover partition, cannot be given back to a plain single-volume stick with clvra-format. The tool formats only the volume it is pointed at, and the drive listing gives no hint that a stick is laid out oddly. I want the listing to flag such sticks. I also want a `--whole-device` way to format the whole stick behind a drive as one partition. The confirmation should make clear that the entire stick, not one volume, is about to be rewritten.

Today `listDrives` prints one line per drive: the text from `tools::driveListLine` followed by the device path. Nothing says whether the stick behind a letter has one volume or a messy layout. In `FormatCommand`, `resolveTarget` hands a path target straight to `m_table.attach(target)`. `libraryRefusal` fills `FormatExArguments` with label, quick and cluster size only. The confirmation text in `run` names the drive, its device, type and current size, and the file system it will get. Everything assumes a single volume is reformatted in place.

For the listing, I build one `StickLayouts` over the table before the loop and ask it `oddLayout(drive.letter)` for each drive. When the answer is non-empty, the line ends with `  [odd layout: …]`. When it is empty, the line stays exactly as it is now. Keeping the judgment of what counts as odd in the shared layout helper means the GUI drive box and this CLI agree, since the platform setup probably builds a `StickLayouts` of its own.

For the format path, the awkward case is a target that names a whole disk. The kernel lists partitions for that disk, and the drive table knows volumes, not bare disks. Rather than teaching `attach` about disks, I resolve the target first. With `wholeDevice` set, I canonicalize it so a symlink such as a by-id path becomes the real node. I walk `kernelPartitions(disk)` and attach to the first partition larger than 1024 bytes, through `partitionDevicePath`. That letter is the one the new single partition keeps. The size floor skips an extended partition's stub of a sector or two, which is no volume. If canonicalization fails, or the kernel lists no partitions, the target goes through untouched, and the table's own error reporting takes over. Without the option, the target always goes through unchanged. A drive-letter target never reaches this code at all, because `resolveTarget` returns earlier for letters.

The real work does not belong here. I only set `arguments.wholeDevice` in `libraryRefusal`, so the check-only pass asks the same question the run will. The format options need the new flag, and `FormatDisk` and `runFormat` have to pass it down. `LinuxFormatLibrary` then branches to its whole-device run and refusal. The Win32 library ends the run at once, since fmifs makes no partition tables. The disk service must also check that the device is a real whole disk, not the system disk, and removable unless fixed disks are allowed.

The confirmation needs its own wording. The current size of the attached partition says nothing about the result, so for `--whole-device` I drop the size. The text becomes "the whole stick behind X: (path, type), as one <fs> partition", keeping the bad-capacity note when verify is on. The image-file resize text and the ordinary text stay as they are.

Tests should pin down several things. A drive with no odd layout lists exactly as before, and one with a layout gets the bracketed suffix. With `--whole-device` and a whole-disk path, the first real partition is attached, and a tiny extended stub ahead of it is skipped. A disk with no kernel partitions, or a path that cannot be canonicalized, falls back to the target as given. Without the flag, the attach call sees the original path. The confirmation text for whole-device mode matches the new wording and omits the size.